The protocol settings dialog offers only ASCII and RTU as Modbus modes, so there is no way to talk to a Modbus TCP gateway or an Ethernet drive. Users should be able to pick TCP in the mode list and reach a device at tcp:HOST[:PORT], with port 502 used when none is given. The data bits should stay consistent with whichever mode is chosen.

Today the mode list in TProtocolSet holds just "ASCII" and "RTU". ModbusModeChange pins UserDataBit to 7 for ASCII and to 8 for RTU, and does nothing for any other text. So once I add a third entry, "TCP", that handler has to cover it. TCP shares RTU's binary bytes, so it also needs 8 data bits. Rather than add a third explicit comparison, I will make everything other than ASCII fall through to index 1. That keeps the data-bit box correct for any binary framing. The new entry also needs a tooltip that explains the tcp:HOST[:PORT] address form and the 502 default, because nothing else in the dialog says how a TCP target is named.

The mode index is no longer a direct copy of what the settings table stores. The table only knows ASCII (0) and RTU (1). Saving therefore clamps TCP to RTU and keeps a separate "tcp" framing preference, and loading reselects index 2 when both are set. A test should pin down a full round trip: TCP saved and reloaded comes back as TCP, RTU stays RTU, and in every binary mode the data bits read 8.